The large-catalogue search benchmark reports only wall-clock time: a median of search runs, a median of grep runs, and a median of per-pair ratios. On a shared machine these wall figures jump from run to run, so the "no size slower than a larger one" check and the grep ratio are hard to trust. I want the benchmark to report CPU time beside wall time, with a CPU ratio against grep, while still showing hit count and peak memory. The other search-versus-grep benchmark should measure and print the same way, so the two stay comparable.

Right now, for each size, main runs the cdvault-cli search and `grep -F -c` in turn through benchutil::Run. It collects search ms, grep ms and their ratio into vectors, takes the median of each with a local Median helper, and prints one line with hits and peak KB. The hits come from counting newlines in work/search.out. The CLI benchmark that searches many catalogues at once has its own copy of the same loop: it sorts three vectors and indexes at runs / 2. benchutil::Run returns only elapsed seconds and a KB figure, so neither benchmark can see CPU time. On a loaded box, wall time picks up scheduling noise that says nothing about our code.

I plan to move the paired loop into one shared helper, searchrun::Compare, in a new searchrun.h, and have both benchmarks call it. It takes a label, our command, the grep command, the work folder and the run count. It also takes an optional pointer so this benchmark still gets the peak KB it prints. The pairing stays: each run spawns ours and then grep, so every ratio is taken against the same machine state. The helper should also report CPU time, probably from rusage collected when the child is reaped, the way the library benchmark's new RunOnce does with wait4. I could instead extend benchutil::Run to return CPU time, but that changes every caller. A helper built only for the paired comparison keeps the median-of-pairs logic in one place, instead of in two copies that already format their output differently.

With the printing moved into Compare, this file prints its own label: rows, MB and "search --name vs grep -F -c". Hits and peak KB go on a second, indented line. Compare writes our command's output to work/ours.out, so the hit count has to read that file rather than search.out. The CLI benchmark's output file moves the same way. The header comment should say that wall and CPU time are both given and that the CPU ratio is the steadier one. I'll also drop the sentence about small catalogues being read whole and the large one in windows, since this file no longer says anything about that. Median and its algorithm-only use go away here.

Edge cases: peakKb starts at 0 and should end as the largest peak across runs, not the last one. If runs is even, a median taken at index runs / 2 is the upper middle. That is acceptable but should stay consistent between the two benchmarks. A CPU time near zero for grep on the small dump could blow up the ratio, so the helper probably needs a floor like the one the library report uses. To check it, I'll run both benchmarks once and confirm that each size prints a wall and a CPU ratio, that the hit count is unchanged from before, and that the peak is non-zero.